When `serve` is given two names for one device, it treats them as two ports. For example, COM3 and the /dev/ttyUSB0 it maps to, or a /dev/serial/by-id/ link and its target. Each name then gets its own poller, and the two can put requests on the same line at once and garble it.

Modules whose port names reach the same device should share one poller, so only one request is on the line at a time. Configurations where those names contradict each other, by giving the same station twice or giving two different baud rates, should be refused when the session is prepared, with a clear error.

Right now the session groups modules by the port name string. Each group gets its own PortPoller and transaction engine. Two spellings of one device therefore give two engines writing to one physical bus, and nothing serializes them. The fix is to group by the device a name reaches. I'll add an `identity` field to ServePort that the factory fills in: a device path with its links resolved, or a network address normalized to one form. When the field is empty, the name itself is used, so factories that don't set it, such as the test ones, keep today's behavior. I'm putting the resolution in the factory rather than in the session because the factory already knows which names are network addresses and which are device paths.

prepare() then has new failure cases to report. Two names for one device may give one station twice, and that is ambiguous. They may also give two baud rates, and one line can't run at both. These belong next to the existing "port cannot be had" errors, and the header comment needs to say so.

Separately, ServePort gets an optional `explainConnectFailure`, which turns a connect-ahead library result into words. This fits alongside `explainOpenFailure`.

Tests should check that two names of one device end up polled by a single poller, with no overlap on the line. They should also check that prepare() fails on a duplicate station and on a baud mismatch across aliases.